The sample TIVERK 3.18 and adapter controllers built for the format tests do not look like what the program itself produces. Their key devices have an id one higher than their address, though the properties dialog for these families always makes the id equal the address. The TIVERK keys also run straight through addresses a real key module keeps for its power and control devices, and those devices are missing. The adapter groups have no interstate timings. The samples should match real files, and the round-trip test should check that every TIVERK or adapter device's id equals its address.

Right now tiverk318 gives each group three key slots from a base of (i - 1) * 3. It creates each key with id base + 1, base + 2 or base + 3 and address base, base + 1 or base + 2. So every id is off by one from its address. Pedestrian groups use only two of their three slots, which leaves gaps. The adapter sample does the same thing with id i and address i - 1. For TIVERK 3.x and adapter devices, the address is what identifies the device, and the program's dialog sets the id to match it. The samples therefore exercise a pairing that real files never contain. A loader bug that mixes up id and address would slip through unnoticed.

The TIVERK layout is also wrong for a second reason. Keys sit in modules of eight. Positions 0 to 5 of each module are keys, position 6 is the module's power device and position 7 is its control device. The program adds those two when a module gets its first key. Counting keys straight up puts keys at 6 and 7, and no ModulePower or ModuleControl device exists at all.

I'll replace the per-group arithmetic with a small lambda that hands out the next key address. It takes an address counter and the controller by reference. If the counter lands on position 6 of a module, it skips ahead two to the next module. If it is at position 0, it first adds the module's ModulePower device at address + 6 and its ModuleControl device at address + 7, each with id equal to its own address. Then it creates the key at the current address with the same id and moves the counter on. The group loop just calls key with Red, Yellow for groups 1 to 5, and Green. A shared counter also closes the gaps that pedestrian groups leave under the fixed stride of three. Adding the service devices inside the lambda, and not in a separate pass, keeps them tied to modules that actually hold keys. It also means they come in the same order the program adds them. One edge case: the first key at address 0 must trigger the module devices before the key itself. The check on position 6 has to come before the check on position 0, so that a skip into a new module also adds that module's devices.

For the adapter sample the fix is simpler. The id becomes i - 1, matching the address. While I'm here, the adapter groups get interstate settings like the TIVERK ones: one byte pattern for the two traffic groups and another for the pedestrian groups. These give green blinking, yellow and all-red times long enough for the intergreen matrix, so the sample stays consistent.

The round-trip test already compares type, group count and program count after loading. I'll extend it. When the loaded controller's type property is "tiverk" or "adapter", every power device must have id equal to address. I'll check this on the loaded controller, not the built one, so it covers what survives saving and loading. It also covers the module power and control devices, not only the keys.

Other samples in this file that depend on the old key ids still need a look, such as expected byte output or references to particular device ids. Those would need regenerating or adjusting if they exist.